The title window is silent today. The opening movie's sound track never plays, and the title sounds (wave files) are only remembered, never heard. The title should play both through the sound device when one is enabled, and stay silent when the program runs without sound.

Right now the Program class owns the title window, the timing log and the rest, but it owns no sound output. MoviePlayer gets only the display and the base path, so it has nowhere to send audio. Its open() just notes a wave's file name and sets sound_playing_ to false. I want Program to hold the title's sound set for as long as the program runs. That set is a unique_ptr to OpenAlChannels, and create_windows opens it only when options_.sound_device is set. Program exposes it through title_sound(), which returns null when the program is silent. TForm5 passes it on to MoviePlayer. A forward declaration in the ostrel namespace keeps the OpenAL header out of this header.

The set may now live alongside the driving window's own set. So OpenAlChannels::open_default has to share one device among contexts instead of opening the device twice. Destroying a context must also leave another set's current context alone. MoviePlayer has to handle a null set by falling back to the old silent behaviour. It has to ignore waves it cannot read, and pace frames from the movie's audio position when there is a track. Tests should check that a run without a sound device still plays the movie to on_end. They should also check that two open sets share the device.